The File menu commands do nothing at present. New, Open, Save, Save As and reloading a file are empty, the unsaved-changes check always lets the command go on, and closing the window never asks about unsaved work. Users can neither load nor save memo files and can lose edits without warning. These commands should behave as users expect. Saving over a file with the ".ang" extension should ask before going ahead. A Yes that ends up saving nothing must not discard the document. Text typed into the add editor but not yet stored must count as unsaved when the window closes.

Today every command in this file is a stub. The four menu handlers and ReloadFile have empty bodies. askUnsavedChanges returns true, so every caller goes ahead whatever state the document is in. FormClose also returns true, so the window always closes. The header already states the intended meaning of askUnsavedChanges: false means the command ends, on Cancel or on a Yes that did not save. It now also states that false from FormClose keeps the window open. The history menu's HistMenuClick calls askUnsavedChanges and then ReloadFile, so that feature depends on this file working.

At the centre I want a saveDocument that reports whether anything was written. It falls back to saveDocumentAs when FileName is empty. When the last path component ends in ".ang" (compared with letter case as it stands) it shows a Yes/No warning, and No returns false. Otherwise it calls WriteMemoFile and returns true. saveDocumentAs returns false when the dialog is cancelled. Both menu handlers just call these and ignore the result. The prompt's Yes branch can then return saveDocument's result directly, so a declined warning or a cancelled dialog ends the command just as Cancel does. I could have kept askUnsavedChanges as a single function. But FormClose needs the same prompt under a wider condition, so I split the question into answerUnsavedChanges and keep IsModified as the gate. FormClose builds its own prompt because its Yes must first store the typed text with M_ListAddClick before saving.

Reading goes through one loadDocument used by Open and Reload. ReadMemoLines runs first, before FileName, the entry list or the viewer change. If the read fails, the current document probably stays whole. The parse runs inside changeEntries so the list's selection signals are not taken as user clicks. The viewer clear is wrapped in m_showing for the same reason. Open asks about unsaved changes only after a file has been chosen, so cancelling the dialog costs nothing. After the dialog, whether or not a file was chosen, Open resets EditMode to 0, refreshes the mode controls and the "0 / n" status, and calls UpdateHistory. New prompts only when the document has file lines, then empties them, clears the entries, viewer and FileName, calls M_ListNewClick and resets the title.

There are several edge cases. If saving throws during Save As, FileName already names the new path, so I update the title before rethrowing to keep the two in step. In FormClose, text counts as typed but not stored when EditMode is 1 and REdit2 is not empty. That counts as unsaved work even when IsModified is false. A failure in SaveFormGeometry should not keep the window open, so I catch std::exception, show the message and still close, clearing the entries last. I also expose memoFilter and hasScrambledExtension as statics so they can be tested without a window.

Alongside this, the header needs the new declarations. The history file gets real M_FileClick, UpdateHistory, HistMenuClick and HisMenDeleteClick, plus the HistMenu0Click to HistMenu9Click forwarders for the ten menu slots. HistMenuClick restores the previous FileName if ReloadFile throws. The QtText helpers toPath and fileNamePart, and UiServices' messageBox and file dialogs, still need a look to confirm their exact behaviour.

Tests should cover hasScrambledExtension: ".ang" at the end of the last component, not ".ANG" and not ".ang" in a directory name. A Yes followed by a cancelled Save As or a declined ".ang" warning should leave the command cancelled and the document intact. A failed read should leave FileName and the entries unchanged. FormClose should store typed text on Yes, stay open on Cancel, and close despite a geometry error. Save As should update the title even when the write throws.